The dimmed overlay that shows a placeholder card with its closing buttons makes the card and buttons look wrong. The dim tint bleeds into them, and the buttons lose their own styling. The pane underneath should be dimmed while the card and buttons keep their normal appearance.

Right now makeOverlay builds a plain QWidget with WA_StyledBackground and gives it a style sheet rule of background: rgba(0, 0, 0, 60). That rule has no selector, so it cascades to every descendant. The card and the buttons placed inside it inherit the translucent black background. To fight that, the card gets its own "background: transparent" sheet, and each button's style sheet is reset to an empty string. Clearing the sheet probably wipes whatever look the buttons were given when they were created, and every new child put on the overlay would need the same override.

I'd rather not keep patching children. The dim should be painted rather than styled. A small DimmedLayer widget fills its own rect in paintEvent with a translucent black (alpha 50), and nothing cascades from that. The card and button overrides can then go, and the buttons keep their own styling. Sizing, cursor and layout insertion stay as they are. A test should check that the buttons' style sheet survives being placed on the overlay, and that the card and buttons are drawn without the tint.